This test file has grown too large. One case in it, about file operations on selected files that vanish or change type before a button is pressed, does not belong with its neighbours. The small check that the main window still responds after an error (a typed warp shows, and clicking its caption clears it) is private to this file, so other test files cannot use it without copying it. The data-driven case for vanished or wrong-typed files should live with other file-operation tests, and the window check should be shared. Every row and expectation must stay exactly as it is today.

The file now holds two things I want to pull apart. The first is verifyAnswers, in an anonymous namespace: it asserts the window is visible, types "Text3=12", checks Text3 reads "12", clicks Label15, and checks Text3 is empty. The second is fileOperationsOnVanishedOrWrongTypedFiles with its _data table. The rows cover the copy, delete, record and make-GL buttons (Command5, 6, 7, 13, 16, 17, 18, 19, 20). In each row the selected file is deleted, replaced by a pipe, or, when the file column is empty, the copy target engines/DOOM2.WAD is a folder. The test then expects exactly one message naming the fault, no change on disk, and an empty Text1. It ends by calling verifyAnswers.

Because verifyAnswers is file-local, the vanished-file case can only move if that helper moves with it. So I put it in the shared test helpers, next to writeWadFiles and verifyOneMessage, and give the declaration a comment saying what it checks. Copying it into a second file would let the two copies drift apart. Sharing it keeps one definition of what "the window still answers" means.

The local copy has to go from the anonymous namespace here. If both stay, an unqualified call in this file sees two functions with the same signature, one global and one anonymous, and the call is ambiguous. This file already calls writeWadFiles and verifyOneMessage, so it probably includes the shared header already, and any remaining calls to verifyAnswers here will resolve to the shared one. I still need to check whether other tests in this file call it.

The test itself moves as a whole: the data table, the FIFO created with mkfifo, the writer thread that opens the pipe after a one-second sleep so a blocked copy would finish with nothing, the qScopeGuard that joins that thread, and the late.wad file that would appear only if a list were reread. The receiving file needs whatever headers these use: probably <thread>, the POSIX headers for mkfifo, open and O_WRONLY/O_NONBLOCK, and QScopeGuard. It also needs FaultBench and FolderList. Once the test is gone from here, some of those includes may be unused in this file. setImmutable stays, so the POSIX headers are probably still needed here, but <thread> is worth checking.

The edge cases have to come across unchanged. The "|" prefix means a pipe and the empty string means the folder-as-target case. The last assertion branches: when the first expected fragment contains " is gone: ", the list is reread and must no longer show the file; otherwise it must equal the list as captured before. "%1" in the expected fragments is replaced with the work path. The row names stay the same, so a failure reads the same wherever the test now lives.

A test for this reorganisation mostly means the suite still runs the same things. All eleven rows of the moved case should run in their new home with the same outcomes. The shared verifyAnswers should behave just like the local one did. No test should be lost or run twice: I should check that the case is removed here and registered once in its new file, and that the test target still builds with the header declaration and the single definition.